The OrdinaryLink test that checks the ordinary link behaves like the program can let one run hide a failure in the other: both runs' downloaded logs should land in their own file, and a mismatch should say which executable produced it.

Right now the loop over ordinary and program passes each executable's own filename as the --out target, then reads that file back from sandbox.Dir(). If the two paths share a filename, which is plausible for a link placed in another directory under the same name, both runs write the same file. The second read could then find "the logs" left by the first run even if the second download never happened. Even with distinct names, the output file is tied to whatever the binaries happen to be called, which makes the test fragile. When the EXPECT_EQ fails, nothing says which binary was being checked.

I'll pair each path with a fixed, distinct output name, "ordinary.gz" and "program.gz", and iterate with a structured binding. Then each run has its own file no matter what the binaries are called. I'll also stream `each` into the assertion message so a failure names the executable. The final check that the server saw exactly two GETs of kDownload stays the same. That check, together with the per-file content check, covers both runs.